Decoding single-byte code page text into UTF-8 is slower than it should be. Most of the bytes are plain ASCII, yet each one is handled on its own. Decoding should be faster on such text, and the output must stay exactly the same whatever the length or alignment of the input.

CodePage::decode takes a path that loops over every byte of the input. A byte below 0x80 is pushed onto the output one character at a time. Any other byte is mapped through table_ and appended with appendUtf8. Field decoding calls this for every Alpha field, and that text is mostly ASCII, so the per-byte push_back is where the time goes. My plan is to find each run of ASCII bytes and append it in one call. I test eight bytes at a time by memcpy'ing them into a uint64_t and masking with 0x8080808080808080. Using memcpy avoids unaligned reads and aliasing problems; I avoid casting the pointer directly for that reason. A bytewise scan finishes off the partial word at the end of a run and locates the exact high byte. That byte goes through table_, and the scan resumes just after it.

The edge cases are inputs shorter than eight bytes, a high byte at any offset inside a word, ASCII tails after the last high byte, and an empty input. The output must also be appended to, never overwritten. A test should round-trip text with ASCII runs of every length from 0 to 19 around multibyte characters, both with and without a trailing run. It should decode into a string that already holds content, to check that the existing content is kept.